Any code can freely overwrite the connection settings and runtime state of a database object (server, database name, user, provider, open flag, connection) through its public fields. This makes it hard to tell who changes what. These should be readable by everyone, and changing them should go through the object itself, so that each change is deliberate and can be traced.

The access-logging code in this file reads db.gDBName and db.gUsuario straight off the DB_Dll object. It does this in taskName, where it decides whether to fall back to the executable name, and in RegistrarAcceso, where it fills an empty gUsuarioActual. The DB_Dll class is being split into a settings part, reachable read-only through settings(), and a state part, where the open flag and the connection become accessor calls. Changes to settings then go through configure(). The bare fields disappear, so this file has to read db.settings().gDBName and db.settings().gUsuario instead. Here only the reads change: the comparison against "SUPERVISOR CORVANE MC" and the fallback to vb::App::exeName() behave as before.

I keep the edit to pure reads rather than caching the settings in a local copy. gUsuarioActual is filled lazily, so it should keep reflecting whatever the shared gDB() holds at that moment. Other callers also need updating. Some assign fields, such as the statistics connection and the admin flag, and those move to configure() and setEsAdmin(). A test should confirm that when the user equals the database name and no matching row exists, taskName still returns the executable name.